Two inputs still pass validation even though they produce programs a machine control rejects. An axis setup where the plunge axis shares a letter with a plane axis (for example Axis2E=Z) puts two words of that letter on one line. A serial run starting below zero (SeqStart=-3) labels a block "N-3". Both should be refused up front with a clear message, and the hostile-input suite should cover them.

Today RequireAxisWord rejects the two plane axes sharing a letter. Its comment treats the plunge axis sharing a plane axis as a layout some stored set-ups hold, so it lets it through. But the first rapid moves the plane and the plunge axis together, so that line carries two words of one letter and a control refuses it. I'm extending the shared-letter check to the plunge-versus-axis1 and plunge-versus-axis2 pairs, with one shared message helper so the three pairs read the same. That rewords the existing plane-axes message, and the preview failure test that quotes it has to follow. The same goes for RequireNumbers: it catches an End below the Start but not a negative Start. Numbers rise from the Start, so checking `run.first < 0` is enough, and a run from 0 stays legal.

In this hostile-cases file I add two things to MachineWordCases. One is a "PlungeAxisOnAPlaneAxis" entry with Axis2E=Z, expecting the text "Axis 2 (Axis2E) and the plunge axis (Axis3E)". The other is a "SerialRunBelowZero" case that runs kJobs[3] with SeqStart=-3 and SeqEnd=2 and expects "a control refuses N-3". These pin the end-to-end messages. The settings and sequence unit tests cover the Axis1/plunge pair and confirm that refusal comes before any dialog opens.